Every time a form file is read, every bound component gets a snapshot of its stored values. Taking it first collects all of the component's values into a vector of stored values, copying every string and every list of lines, and then packs that vector into bytes. The collected values are dropped right after. On large forms this extra copy costs time and memory for no gain. I want a component's snapshot to come straight from its published properties, without the middle step. The snapshot must stay identical to what the vector path produces, so comparisons with existing snapshots keep working.

Today CollectValues goes through Collect and CollectProperties. It walks the published properties in order, skips a root-level Name, and expands non-reference sub-objects in place up to depth 4. A TStrings becomes a single "Strings" entry holding a copied vector of lines. Each entry is pushed as a TStoredValue. When a sub-object property is not stored, Collect goes back afterwards and marks every entry it added as Unstored. The form file's ReadTree calls CollectValues into a scratch vector and then builds a TValueSnapshot from it, so every text value and every line is copied twice: once into the TStoredValue and again into the snapshot bytes.

The fix is to split the traversal from what happens to each value. I'll turn the walk into one template, Walk, that takes a visitor with four callbacks: Lines, Text, Float and Ordinal. Text, Float and Ordinal get the path, the owning object, the property and a stored flag; Lines gets the path, the list and the stored flag. TCollector rebuilds the present TStoredValue output. TPacker feeds a TValueSnapshot::TBuilder, and the new SnapshotValues returns the builder's result. I'm using a template rather than a std::function or a virtual interface so the hot per-property calls can be inlined. Another option is to keep CollectValues and just reuse the vector, but that still copies every string into the TStoredValue, and avoiding that copy is the point.

The stored flag now travels down the recursion as stored && prop->IsStoredOn(instance), instead of being patched afterwards. The after-the-fact loop in Collect set Unstored on every entry a sub-object produced, including entries from deeper levels, so an unstored outer property already marked the whole subtree. Passing the flag down should give the same Unstored result for every entry. The difference is that it is settled when the value is visited, which the packer needs since it has no vector to patch. The packer ignores the flag anyway, because the snapshot encoding has no notion of stored. The paths come from the same InternPath calls, so the address-based path hash stays the same, as long as the static "Strings" and "." strings keep a single identity inside the template. Those statics now sit in the one Walk template. Each visitor type gets its own instantiation, but InternPath returns interned views, so the path addresses should not depend on which visitor made them.

Some edge cases matter. A TStrings at the root, or as a sub-object, must come out as a Lines entry whose count is taken before the lines are visited. TBuilder's BeginLines writes that count, so Count() has to stay stable during the loop. The TStoredValue for lines now uses the list itself as its object, which is the same instance as before. Null sub-objects and depth 4 or more are still skipped. Properties without GetOrd still produce nothing.

The other files change along with this one. TValueSnapshot gets the TBuilder, and its vector constructor is rewritten on top of the builder so both paths share one encoding. ReadTree calls SnapshotValues for each bound component. Other callers of CollectValues plus TValueSnapshot(values) probably still exist for comparing values after a write. I need to check that they still match.

The key test: for a variety of components, including nested fonts, string lists, floats, events and unstored sub-objects, TValueSnapshot(CollectValues(c)) must equal SnapshotValues(c), both by the new operator== and by SamePaths. Another test should check that an unstored sub-object marks all of its nested entries as Unstored, and that a root Name property is left out.